On high-DPI screens (150 %, 200 % and above), the window's bitmaps are drawn at their 96 DPI pixel size. Button strips and the loading circle come out tiny beside scaled text, or look blurry when the system stretches them. The artwork already exists in 150 % and 200 % drawings. The images should use the drawing that fits the window's scale and show at the right size, with clean edges. When a window moves to a screen of another density, the images should follow. At 96 DPI nothing should change.

Today `LoadPngResource(int id)` finds the PNG resource of the module, copies its bytes into a memory stream, decodes it and clones the bitmap out. `LoadImageStrip` takes that bitmap as is and cuts it into frames. Nothing here knows about DPI. The dialogs and the loading circle are starting to carry a `DpiScale` and react to `WM_DPICHANGED`. So the image loaders need a scale-aware path, or every control keeps getting 96 DPI pixels.

I'll keep the old one-argument loader exactly as it is and add an overload that takes a scale, a frame count and an optional frame size. The resource lookup moves into a small helper so both paths share it. The 100 % drawing, resource `id`, decides whether the image exists at all. If it is missing, or its width does not divide into whole frames, the result is null, as before. The target frame size is the 100 % frame scaled by `scale`, unless the caller gives one.

Choosing the drawing follows a fixed order. I try the 100, 150 and 200 % drawings, taking the first one whose DPI is at or above the window's, then any larger one. Only if none of those loads do I fall back downward, starting from the nearest smaller one. Downsampling a larger drawing keeps detail, while upsampling a smaller one blurs it. Above 200 % the 200 % drawing is the largest there is, so it gets upscaled. A drawing that fails to decode, or whose width does not split into whole frames, is dropped and the next best is tried. The base bitmap is reused rather than loaded twice. If the chosen drawing already has exactly the target size, it is returned untouched. That keeps the 96 DPI case pixel-identical, and `LoadImageStrip` goes straight to the old loader when `scale.IsDefault()`.

Resampling is where the subtle problems sit. Scaling the whole strip in one `DrawImage` would let the bicubic filter bleed colour from one frame into the next. So I draw frame by frame into a new 32bpp ARGB bitmap. Each source frame is `sourceWidth = width / frames` wide, which is an integer because the width is a multiple of `frames`. The bitmap is cleared to transparent and drawn with source-copy compositing. I use high-quality bicubic filtering with half-pixel offset, so nothing shifts. The filter also samples past the frame edge. With the default wrap mode that reads transparent black and gives opaque images a faded border. Setting `WrapModeTileFlipXY` on the `ImageAttributes` mirrors the edge pixels instead. If the result bitmap fails to allocate, I return null rather than a broken bitmap.

`frames <= 0` returns null early, which also guards the division. A scaled frame size of zero or less returns null too. The header needs the overload, the two resource-id offsets (1000 and 2000) and a defaulted scale parameter on `LoadImageStrip`, so existing callers still compile. Callers also have to change. The main and flat dialogs should reload their button strips in their placing code. The loading circle should reload its strip on a scale change and paint frames at the strip's actual height instead of the fixed `kSize`.

A test should pin several cases. At 96 DPI the overload returns a bitmap the same size as the one-argument loader. At 150 % and 200 % the returned size is `frames × scaled frame` wide by the scaled height. A strip whose width is not a multiple of `frames` gives null. If the 150 % resource is missing, loading at 150 % falls back to the 200 % drawing and still has the right size. Adjacent frames of a two-colour test strip must show no mixed colour at their shared edge.